The editor's module state (edit mode, the current yank register, and similar) lives in loose global variables. These are hard to see as a group and hard to reset between tests. The tests for marks and register listing must keep working once that state is grouped per module.

This marks test's fixture sets the mode straight through the global edit_state in SetUp. The register-listing test reads the selected register through the global reg_current. Both globals are being folded into per-module state structures: normal-mode state goes under nm_state and register state under reg_state. After that, the old names no longer exist and this file stops compiling. I only rename the accesses to nm_state.edit_state and reg_state.current. The alternative of keeping compatibility macros or aliases for the old names would hide which module owns the state and defeat the grouping, so I'm not doing that.

The behaviour must stay identical. SetUp still resets to MODE_NORMAL after mark_reset and reg_clear_all. The listing test still reads the register picked by reg_select('b', TRUE) and fills its lines by hand. The other test files need the same mechanical renames for the input, visual, mouse, memory and ex state. The existing assertions are what pin this down: passing them unchanged shows the move altered no semantics.